Two rules-file readers keep their own copies of the same condition record. Each has its own code to turn a written rule into placed conditions, and a third copy of the relation check lives elsewhere. I want one shared definition and one shared placement path, so the readers cannot drift apart. Each reader must keep its own name-matching behaviour.

This header defines its own RuleCondition struct with attribute, value and relation. That is field for field what rls::PlacedCondition already carries. The classifier has a near-identical Condition with its own holds() switch. Each reader also has a private resolve() that calls placeCondition and copies the fields across one by one. One reader passes false for case and the other passes true; both drop unplaced premise conditions. I'm making RuleCondition an alias of rls::PlacedCondition so there is nothing left to copy. Wrapping it in a thin struct would keep the duplication.

The bare boolean for case also gets replaced by an explicit NameMatch choice, because the two readers differ exactly there. This reader stays on Exact and the classifier on IgnoringCase. Both readers move to a shared placeRule. Its return tells a failed conclusion apart from a dropped premise, and this reader still rejects the former with "syntax error". The relation check moves into relationHolds and is used by satisfiedBy. The classifier's holds() is dropped with its struct, so callers of it probably need a look.

Tests should check three things. The conclusion stays at element 0. An unplaced premise is dropped while an unplaced conclusion rejects the rule. Case matching is Exact here and IgnoringCase in the classifier.